The comment on keepToolkitGLLoaded overstates what goes wrong when the window toolkit's GL library is unloaded and loaded again in one process, and which library later starts find. It should describe the failure accurately, so the comment and the test that checks this agree.

Today the comment says flatly that a second load under the vendor-neutral GL dispatch leaves GLX without frame-buffer configurations, and that each new toolkit start then finds the library it loaded first. That blurs two things. The toolkit itself loads only the GLX dispatch; the vendor and driver libraries come in with it. The likely failure is that a fresh load of the dispatch can find its vendor's library still set up for the first load, and GLX then has no frame-buffer configurations. That "may" belongs in the comment. It is a risk, not a certainty.

I am changing only the wording. The parts about keeping the library mapped until the process ends, loading nothing itself, and returning false when no such library is loaded stay as they are. The test moves in step. It should first check that no GL library is loaded before the bundle. Across the three window starts, it should then check that the GLX dispatch libraries the toolkit loads stay at the address they were first loaded at, rather than watching every GL library.